The player pane and several of its neighbours expose their own accessors in lowerCamelCase: isValid, mediaView, button, timeDisplay, positionSlider, currentAddress, rememberedFrameRect, mediaSize, onButtonCommand, gripRect. The skin button's bitmap and the media entry's isFolderEntry follow the same style. Meanwhile the rest of the project's own API, such as OpenMedia, GetPlayMode, GetCurrentEntry and RunCommand, uses UpperCamelCase. Callers read as a mix of two styles and have to remember which one each method uses. These project-owned members should follow the project's UpperCamelCase convention, with no change in behaviour.

Today PlayerPane mixes conventions within a single class. The overrides and commands are UpperCamelCase: OpenMedia, OnPlaybackEvent, OnPictureSize, OnStopAll, OnMuteCommand, GetPlayMode. The plain getters beside them are lowerCamelCase: isValid, mediaView, button, statusDisplay, clipDisplay, timeDisplay, bandwidthDisplay, positionSlider, volumeSlider, isMuted, currentAddress, rememberedFrameRect. The same holds for gripRect on both the frame and the pane, onButtonCommand and onCommand, mediaSize, SkinButton's bitmap, and MediaEntry's isFolderEntry. Nothing is broken. The cost is that every call site alternates styles, and a reader cannot tell a project method from a Qt one by its shape.

I will rename these to UpperCamelCase. mediaView becomes View rather than MediaView, because MediaView is already the type's name, and a member named after its own return type would shadow the type inside the class and read badly. button becomes Button. The other names only change their first letter. onCommand, which OnMuteCommand calls, becomes OnCommand so the inline body keeps compiling.

What I must not touch is anything inherited from Qt or belonging to Qt types. geometry, isVisible, isMinimized, toolTip, text and maximum on the widgets stay as they are, as do isValid and center on QRect and convertToFormat on QImage. The check in the gripping test is an example: it becomes RememberedFrameRect().isValid(), where the outer call is ours and the inner one is QRect's. That boundary is exactly why the convention is useful, so I have to apply it carefully rather than with a blind search and replace on "isValid" or "bitmap". Some library-side names, such as skinButton, onCommandForTest, tree and recentFiles, I am leaving alone here. Whether they should follow later needs a separate look, not a sweep in this change.

The renames ripple outwards. The PlayerPane header and its implementation, SkinButton, MediaEntry and the frame's grip accessor all need updating. So does every caller I can find. That includes the frame and library test's RecentFiles helper, the remembered-rectangle checks, the hand-over test's wait on the view's play state, and the Ember skin test comparing button bitmaps. The pane unit tests and the pane playback tests call button, mediaView, timeDisplay, positionSlider, mediaSize and onButtonCommand heavily, so they need the same treatment. After the edits I will search the whole tree for each old name to catch any non-test callers, since a missed one is a compile error rather than a silent bug.

Shortening mediaView to View makes one or two qWaitFor lambdas fit differently. I will let the formatter rewrap those calls instead of fighting it, which changes their layout but not what they wait for or their timeouts.

There is no new behaviour to pin down, so the tests are the proof. The existing expectations should hold unchanged once they are spelled with the new names. These include the video area geometry, the remembered frame rectangle being kept and then forgotten by the frame's grip and the pane's grip but not by a press elsewhere, the current address after Play All and hand-over, and the skin bitmap comparison. I will not add or loosen any assertion. If any of them changes meaning, that would suggest I renamed a Qt member by mistake.